When a pass delivers a connection's output, whether automatically during a song change or through a manual update, the caller cannot learn whether the delivery worked. A failure only reaches the debug log. Callers such as a retry mechanism or a status display need to hear what became of each delivery a pass makes, including deliveries that threw.

Right now TransferAll and ManualUpdate call connection->Transfer() and discard the outcome. Transfer returned void and only logged "<name>: delivery failed: <reason>" at DEBUG. Transfer is now changing to return a TDeliveryResult. Separately, a file fault thrown inside the delivery is caught by Serve, so that one connection's failure doesn't stop the others. That means the caller never sees it at all. I'll add an optional observer interface, a TDeliveryWatch with a Delivered(connection, result) callback, as a trailing pointer parameter that defaults to nullptr. Existing callers stay unchanged this way. An interface suits the pass's style, which already takes a TPassView, better than returning a vector of results would. Collecting results would also lose the exact ordering relative to the view calls. FinishAll keeps its signature.

A shared helper wraps Transfer. On success it reports the result. If Transfer throws, it reports FailedFor(error.what()) and then rethrows, so Serve still handles and logs the error as before. This way the watch sees every delivery exactly once. Tests should cover four things: a null watch changes nothing, a successful delivery reports its result, a throwing delivery reports a failure with the error text and the pass continues, and connections that aren't due or don't match the manual name produce no callback.